The source-file launch tests compute where Hello.java's cache entry lives by building its path themselves. That spelling can differ from the one the launcher uses for the same file. When it does, the tests check or seed an entry the launch never reads. They should name the file exactly as the launcher does.

In the fixture, `EntryDir()` passes `(dir_.Path() / "Hello.java").string()` to `TSourceCache::EntryDir` along with `CacheRuntimeIdentity(java_.JavaHome())`. The helper that seeds a compiled entry also writes that same string as the record's source path. The entry directory is keyed on the source path text. So if the launcher expands the relative name "Hello.java" differently, the key differs. That could come from separator style, a symlinked temporary directory, or letter case on Windows. The test would then inspect a directory the launch never touches, and a seeded entry would read as a miss.

I'll use `ExpandFileName("Hello.java")` in both places. It is probably the same expansion the launcher applies to its target. I'm not reaching for `fs::absolute` or `fs::canonical`, because they could still disagree with the launcher's form. Both uses must change together so the record's source path matches the key. This relies on the working directory being `dir_` during the test, which I still need to confirm in the fixture setup. A test should pin down that a seeded entry is taken as a hit and not recompiled.